The control connection's guard against runaway replies can be evaded. Only one endlessly growing multi-line reply trips it. A server that instead sends an endless stream of final-looking lines goes unchecked: lines that carry no reply code, or complete replies nobody asked for. The session keeps reading and logging without limit and never lets go of the connection. The same bound should cover these floods. It should count everything received since the last reply that actually answered something. Past the existing line or byte limit, the connection should end with the usual too-long status, keeping the head of the log.

Today Preberi resets m_vrsticOdgovora and m_bajtovOdgovora whenever a line looks final, meaning its fourth character is a space and it does not continue an overlong line. The check only looks at the shape of the line, so it is easy to satisfy. A line of four leading spaces passes it, and so does any "257 ..." that no command asked for. Each such line restarts the count, so a flood of them never reaches kNajvecVrstic or kNajvecOdgovor.

The reset has to depend on meaning, not shape. I move it out of Preberi into a small Odgovorjeno helper, and Preberi always counts. Odgovor calls the helper only when OdgovorZa classifies the code as answering something, that is, anything other than ozNic. OdgovorZa gains an early ozNic for codes outside 100..599, so lines with no real code never count as an answer. I still need to confirm that OdgovorZa also returns ozNic for a well-formed final code when nothing is waiting for it. Probably that already holds further down in the function, and the "257 nobody asked" case relies on it. Prijava returns before reaching OdgovorZa in Odgovor, so it resets on its own. It does this for the first 220 greeting just before sending USER, and for a 331 after its OdgovorZa call. A repeated greeting returns early and does not reset, which is what I want, since greetings after the first are only shown.

I am deliberately not giving Preberi a stricter "final line" test, for example requiring three digits. That would still let a valid but unrequested reply stream reset the count. Only the command bookkeeping knows whether a reply answered anything. Multi-line continuation lines now simply accumulate toward the bound, as before. The limits themselves do not change.

The header comment describing the bound needs rewording to say "since the last reply that answered something", and the helper needs a declaration. The hostile-server test should run three floods after a "220-Welcome": an endless multi-line greeting, code-less indented lines, and unrequested 257 replies. Each must end the connection with @idPredolgOdgovor and keep "220-Welcome" first. Each must also keep the log within kNajvecVrstic + 1 lines, send no commands, produce no listings, and keep the event loop ticking.